The yyyymmdd key parser is named ParseYmdKey, in both its text and field-value overloads, while its companions in the same header (ymdKey, ymdKeyToDate, dateToYmdKey) use lower camel case. This inconsistency makes the key API read as two styles and invites mistakes when calling it. I want both overloads called parseYmdKey, with every caller updated and no change in behaviour, so the key helpers share one naming style. ParseYmdDate is out of scope for now.

Today ParseYmdKey has two overloads. The string_view one takes eight digits directly and otherwise applies a general rule, returning 0 when the result is not a calendar date. The FieldValue one handles eight-digit whole numbers specially, returns 0 for blanks, and otherwise parses the text or the number's text form through the string_view overload. The neighbouring key functions are all lower camel case, so only this name is out of step. I am renaming it to parseYmdKey without touching its bodies. The reason is consistency, not a bug.

I am leaving the ParseYmdDate overloads and CountChar named as they are. Renaming them too would widen the change across more call sites than this concern needs, so that can be a separate step. Both parseYmdKey overloads change together so overload resolution stays the same. The FieldValue overload's internal calls to the text overload have to follow the new name, as do the two ParseYmdDate bodies that wrap it.

Outside this file, the declarations in the header change. So do all callers: the load producer's date-column encoding, the Date field check, CrossView's date cache, both fuzzers, and the unit tests. A build is the main check, since any missed caller fails to compile. I should search the project for remaining uses of the old name. The existing tests, such as KeysOrderLikeDates and the parameterised Parses case comparing parseYmdKey against dateToYmdKey, already cover the behaviour under the new name. No new test is needed beyond making sure those still pass unchanged.